The Postgres store does not record which application version a crash report came from. Groups cannot show the versions in which a crash was first and last seen. There is also nowhere durable to keep the decisions people make about groups. These need their own storage because, unlike everything else, they cannot be rebuilt from the reports.

The Postgres schema is built from an ordered array of migration steps, kSteps. It holds kVersion1 and kVersion2, sized by kSchemaVersion. Reports have no version column, and groups carry counts and first/last times but no versions. The SQLite index gets the matching columns, and the rebuild and catalog code start reading and filtering on app_version and first_version/last_version. So Postgres needs them too. I add a third step instead of editing the earlier ones, because existing databases have already run those. kSchemaVersion for the Postgres side probably needs raising to 3 so the array size still matches. That needs checking where it is declared.

Existing rows get empty-string defaults, which fits the rebuild's filter that skips empty versions. The new decisions table gets an identity seq, so decisions keep the order they were taken in. The group columns use COLLATE "C", probably to match how grp is compared elsewhere. Tests should show that an older database migrates and keeps its rows with empty versions, that a fresh one reaches the newest version, and that decisions come back in seq order.